In the HTML report every value cell is marked with the same `data-key` attribute, wherever the value comes from. A `data-key="value"` or `data-key="raw"` could be a measurement member, a check item's column, a decoded message field, a message property or a run detail. Scripts and tests that read values out of the page cannot tell these apart without depending on the surrounding table layout. Each cell's marker should say what kind of thing it holds as well as its name. Then a reader can pick out, for example, a measurement's `mark_hz` or a check item's `min` with no chance of confusion.

Today the report builds its cells in a few places. The shared `cell` helper writes a `<td>` with class `num` or `text` and a `data-key` carrying the name. `keyValueTable` and `rowsTable` use it for the measurement JSON members, and `checkSection` uses it for a check item's value, min and max. `messageSection` hand-writes `data-key` on the decoded field cells and on the verdict and raw rows. `runTable` hand-writes it on version, started, messages and check. All of these share one attribute name, so they share one namespace. Names like `value`, `raw`, `check` or `verdict` can mean different things in different sections. A decoded field's key is whatever the decoder calls it, so it could easily collide with a message or measurement name.

The fix is to let the attribute name carry the origin. I'll use `data-measure` for measurement JSON members, `data-check` for check item columns, `data-field` for decoded fields, `data-message` for the message's own verdict and raw cells, and `data-run` for the run table. Other options are a dotted prefix inside `data-key`, such as `check.value`, or a second `data-kind` attribute next to it. A prefix makes readers parse strings. An extra attribute means two-attribute matching, and the old key could still be matched on its own and silently hit the wrong cell. Distinct attribute names keep a lookup to a single attribute selector or substring, and the name stays exactly the JSON member or field key.

`cell` should take the attribute name as a parameter rather than hard-coding one. Then the measurement tables and the check table can both use it, and the `num`/`text` class logic stays in one place. I'll put a short comment above it listing the five attributes with an example of each, so the naming is written down where it's used. The hand-written cells in `messageSection` and `runTable` don't go through `cell`. I'll switch their attributes directly and leave their classes and content as they are.

Edge cases. The check item's name and pass cells aren't built by `cell`, but they belong to the same item, so they should also become `data-check` to keep one check row in one namespace. In `rowsTable`, rows missing a key still get a cell, filled with a JSON null. That doesn't change; only the attribute name does. The key still goes through `htmlText`, so odd field names stay escaped as before. Nested values are still skipped in `keyValueTable`.

Anything else that reads `data-key` breaks. That includes the report tests, and possibly any stylesheet or script embedded in the page or used alongside it. I still need to search the project for `data-key` to catch these. This is a format change for anyone scraping reports, so it's probably worth mentioning wherever the report format is described.

The tests should pin down the new markup. In the check-and-measurement test, the whole check row should read with `data-check` on name, value, min, max and pass. The `num` class should stay on the numeric cells, and `mark_dbm0` should appear as `data-measure`. In the line-signal test, `low_hz` and `digit` should be found as `data-measure`, and the unmeasured `ring_hz` should still be absent under its new attribute. The absence check only means something if it looks for the new attribute name.